Registering the .qlr file association from within Quillora writes its MIME package, desktop entry and icons under the same names that `cmake --install` uses. When Quillora is installed into that same data directory, the registration overwrites installed files, and removing the association afterwards deletes them, leaving a broken installation. The menus can also end up with a duplicate Quillora entry. Registering and unregistering the association should never touch files the installer owns. The installed launcher should stay the only one shown in menus, while .qlr files still open in Quillora with the correct icons.

Today `RegisterFileAssociation` writes several files under `UserDataHome()`. It writes the bundled MIME package to mime/packages/quillora-qlr.xml and a desktop entry built by `DesktopEntryFor` to applications/quillora.desktop. It writes the app icon at each size in `kIconSizes` to icons/hicolor/NxN/apps/quillora.png and the document icon as mimetypes/application-x-quillora-label.png. These are the names the install step uses too. If the install prefix is the user's own data home, which is probably the per-user case, the registration writes over installed files. The matching removal, which probably deletes these same paths, then takes the installed copies with it.

The fix is to give every association file a name of its own. I'll use quillora-association-qlr.xml and quillora-association.desktop, the app icon quillora-association, and the document icon quillora-association-label. Copying the resources to the new paths is not enough, because the contents name icons by their installed names. The MIME package says `<icon name="application-x-quillora-label"/>` and the desktop template says `Icon=quillora`. Both have to point at the new names, or the association would quietly depend on installed icons that may not exist. I'll rewrite the resource text with a plain string replacement instead of keeping separate copies of the XML and the .desktop template. That keeps one source for the MIME type definition and the Exec/Name fields. The MIME type itself stays the same, so if both packages are present they describe the same type.

With two desktop entries for the same program, menus would show Quillora twice. The association entry exists only to open label files, so I'll append `NoDisplay=true`. That leaves the installed launcher, where present, as the only visible one.

There are edge cases. The replacements match exact text: `\nIcon=quillora\n` needs the Icon line to sit mid-file with newlines on both sides, and the XML icon element has to match character for character. If the templates ever drift, the replace does nothing and we are back to the installed names without any sign of it. Appending NoDisplay also assumes the template ends with a newline. The unregister path and any code that sets the default handler, such as something naming the desktop file ID, probably still refer to the old names. I need to check them and move them to the new constants. Otherwise removal will keep deleting installed files, or the default application will point at a file that no longer exists.

Tests should pin down several things. The registered paths must use the association names and never the installed ones. The generated desktop entry must carry `Icon=quillora-association`, a substituted Exec and `NoDisplay=true` on its own line. The written MIME package must name the `quillora-association-label` icon. Finally, a register-then-unregister cycle must leave an existing quillora.desktop and quillora-qlr.xml untouched.